The rendering sources and their tests are not laid out the way the project's code formatter lays them out. Running the formatter over them rewrites large stretches: the entity handler table, access specifiers, short if/else chains, one-line switch cases and hand-wrapped expressions. Any later edit to these files therefore picks up unrelated layout changes, which makes reviews noisy and hides the real edits. The wanted outcome is that the files already match the formatter's output, so running it is a no-op, with no change at all to what the code does.

Right now the walker file is laid out by hand. The `handlers()` table lists one `{"NAME", drawX}` pair per line. `public:` and `private:` in `SymbolIterator` sit at column zero. The colour choice in `Walker::drawEntity` is an if/else-if chain with each body on the same line as its condition. In `drawInsert`, the `local` and per-cell `m` affine expressions are broken after `.then(` or before `.then`. None of this matches what the formatter produces, so the file changes every time someone runs it.

The cause is plain style drift. These files were written to a looser, hand-kept style, not the formatter's. Judging by what it produces elsewhere, that style probably means a column limit near 100, access specifiers indented two spaces, no short if-bodies or case labels on one line, and brace-list entries packed into aligned columns. The other files show the same drift: the polyline and spline drawers have one-line `case N: ...; break;` labels, the polyline drawer has one-line `if/else` chains, the primitive drawers spread the short `drawPoint` over three lines, and the walk tests wrap their `ent({...})` group lists by hand.

I'll simply accept the formatter's output everywhere rather than fence the hand-laid parts off with formatter-off markers. Guards would keep the one-entry-per-line handler table, which reads a little better. But they would also leave a second style to maintain and would invite more exceptions later. With twenty-seven entries, the packed two-column table is still easy to scan. The odd entry, `MLEADER`, ends up alone on the last line. The loss is small next to getting a formatter run that changes nothing.

The main thing to check is that nothing changes meaning. The handler map must keep exactly the same keys and function pointers. Several keys share a handler, such as `HELIX` with `drawSpline`, `XLINE` with `drawRay`, and `ATTRIB` and `ATTDEF` with `drawText`. When the entries are repacked, I need to confirm that no pair gets split or dropped. The brace-less colour chain in `drawEntity` keeps the same else-binding once each body moves to its own line. The 420 true-colour case still wins, then ACI 0 falls back to `parent.color`, then 1 through 255 map through `aciColor`, and anything else takes `lay.color`. The same goes for the `vertexIterator` chain in the polyline file. In the switches, every `break` must stay with its own case, so that none falls through. The `drawInsert` expressions keep the same operand order in their `then` calls, which matters because affine composition does not commute.

The other files get the same treatment in the same pass. That covers the walk tests, where the `layer`, `line` and `block` helpers now list one group per line and `kLayers` is rejoined, plus the polyline and spline drawers and `drawPoint`, which collapses onto a single line. After that I'll run the formatter over the whole source tree to catch any other file that still differs, since partial formatting would just move the churn elsewhere.

No new test is needed, because behaviour does not change. The existing walk tests, which cover colours, layers, block references, transforms and arrays, should pass exactly as before, and they pin down that the reformatting changed nothing. The real check is that a second formatter run over these files reports no differences. If the project has a format check, it should be run here as well.